When a lookup on the bill screen fails because the database file was read as damaged, the screen quietly drops the error and keeps the entry going, the same as it does for any ordinary lookup failure. A damaged file should stop the entry and show its message instead, so users find out about corruption early.

Right now DbError carries only a description. The data layer already calls WithholdCheckpointIfDamaged on each engine failure, and that function returns whether the connection read its file as damaged (SQLITE_CORRUPT or SQLITE_NOTADB). That result is discarded. A screen like frmBill::goodsLookup catches DbError and moves on, so a corrupt file looks just like a missing price. Matching on the message text would be fragile because EngineErrorText rewords it. So I'm giving DbError a kind, Failure or DamagedFile, with Failure as the constructor default, and a damagedFile() query. Screens then ask about the kind and never parse the wording.

Every throw site that uses the engine's error needs to carry the flag. That means a ConnectionError(db) that builds the marked DbError, with ConnectionErrorText reduced to its description. It also covers prepare, step and bind, execSimple, the open paths, and checkFile. Tests should check that a corrupt file makes damagedFile() true and that an ordinary error leaves it false.